The negotiater source does not match the project's formatter configuration. Several ZR_ASSERT and zr_tracef calls run past the column limit, an `if` body shares its line with a long assertion, there is a stray double blank line after the anonymous namespace, and one wrapped ternary inside a trace call has misaligned continuation lines. Neighbouring files have the same problems. I want this file reformatted to match the formatter's output so that format checks are clean and later diffs show only real edits. Runtime behaviour, trace text and assertion messages must stay exactly as they are.

The negotiater implementation is written as if there were no column limit. The two assertions at the top of `neg_blocking_()`, the NNS_NEGOTIATED guard in `inputReady()`, the NNS_FSENT trace that chooses between "NOT BINARY" messages, and the NNS_BWAIT assertion in `outputReady()` are each packed onto one overlong line. The NNS_FREAD/NNS_BREAD error trace is already wrapped, but its second ternary branch and its argument list are indented to some older call position, not to the current one. There are also two blank lines between the anonymous namespace and `ownByteOrder()` where one is enough. None of this is a logic problem. The file simply has not been run through the formatter that the rest of the tree now follows.

The fix is to take exactly what the formatter produces rather than hand-wrapping to my own taste. Argument lists break after a comma and align under the first argument. The long ternary format string moves onto its own continuation line. The `if` body goes onto its own line. I considered adding braces to the `if (state_ == NNS_NEGOTIATED)` guard or turning it into a plain assertion on the state. Either would read better, but both are edits to the code, not to its layout, and would make this sweep harder to review. Keeping the change limited to whitespace means a whitespace-insensitive comparison should come out empty.

The one spot I check closely is that braceless `if` whose body is the `ZR_ASSERT` macro. Moving the body to the next line does not change how it parses, because it was already a braceless single statement. Whatever the macro expands to behaves exactly as before. I also check that no string literal in this file gets split. The format strings and assertion messages here keep their full text, and `kIn`, `name` and `kPath` stay in the same argument positions. Elsewhere, in the reader, the formatter does split a long assertion message into adjacent literals. That is harmless because the compiler joins them, but it is worth remembering when grepping for those messages.

The same formatting pass should cover the files around this one so the tree is consistent: the RPC reader, the FromTransparentIO source, and the negotiater test. In the test, the formatter also regroups includes, moving the negotiater header into the block of project headers instead of keeping it alone at the top. I leave the formatter's choice in place. I check that the header still compiles on its own through its other users, since it no longer comes first in its test.

Since behaviour is unchanged, no new test is needed. The existing negotiater tests (blocking against a scripted peer, and the event-driven orderings) should pass without edits. That confirms the states, the bytes on the wire and the status codes are unaffected. What really needs pinning down is the formatting itself: running the formatter in check mode over these files should report nothing, so the next change does not carry reflow noise.